The screenshot tool no longer builds, because the log writer's record call now takes only the values and a tick and no selection. It also has no picture of the data logging window while a recording runs. Both need fixing so the documentation screenshots stay complete and match the current program.

The shots program writes a sample drive log with LogWriter and calls record(sel, v, tick) for each row. The writer now keeps the selection it was started with and uses it for every record, so that unticking a box mid-recording cannot make rows disagree with the header. That means the call has to become record(v, tick). The selection still goes to start, which seems to be the point.

I also want a screenshot of frmDataLog while it is logging, because that is when the new note appears saying that box changes apply from the next START. After the Form1 shot I close the display, open the logger through btnDataLogging_Click, and call btnStart_Click. Then I shoot "frmDataLog-logging", stop, and close it before the analyser and replay shots. One edge case: if the default file already exists, START now asks a question. I should check how the shots harness answers dialogs so that it cannot block. Stopping afterwards keeps the remaining shots independent.